Picking Addresses, Auto or Dates by Month from the record menu does not open anything today, because only the category screens (Insurance, Warranty, Other and the like) are registered. These three screens have their own layouts and should open from the same menu words, just as the category screens do. Users need all of them reachable.

Today the ScreenFactory table maps each menu word to a function that builds the widget. Every entry points at createCategoryScreen, which looks up a definition for the word, builds a CategoryScreen from it, calls load(), and deletes the screen and returns nullptr if loading fails. Addresses, Auto and DatesByMonth have their own classes and need no shared definition, so no entry fits them. I could write three near-identical factory functions, but one function template over the screen type does the job. It keeps the same signature as createCategoryScreen so it fits the table, ignores the word, constructs the screen with just the parent, and applies the same load-or-delete rule. That way a failed load still yields nullptr and leaks nothing.

This assumes AddressesScreen, AutoScreen and DatesByMonthScreen each take a parent QWidget and have a load() that returns bool; I still need to check their headers. A test should pin down that each of the three words gives back a widget when its data loads, and nullptr when it does not.